A hostile or broken service answer can make the results page enormous. Every item text (title, nick, price, location) goes onto the page in full, and the title appears three times after escaping, which can make it several times longer. Web addresses of any length are also accepted for links and pictures. Each text an item shows should be capped at a sensible number of characters, cut cleanly on a UTF-8 character boundary and ending in "…" when cut. Addresses that are too long for the browser engine to open should show as the blank page.

Today BuildItemBlock runs HtmlEscape over row.title, row.nick, row.price and row.location as they arrive, and passes the raw nick to MakeSellerLink. The escaped title fills three slots across the first two templates. AddressValue and PictureAddressValue check only IsWebAddress, so an http address of any size goes through escaping and onto the page. Nothing limits how much one answer adds. A megabyte of quote characters in a title grows several times over when escaped, and then appears three times.

I'll add a small helper that returns a string cut to at most a given number of UTF-8 characters. It counts only bytes that start a character, skipping those of the form 10xxxxxx, so it never splits a multibyte sequence. When the text needs more characters than the bound, it keeps the first bound−1 characters and adds "…", so the result is still bound characters long. To do that it records the byte offset where the bound-th character starts, and it returns as soon as the count exceeds the bound. Text at or under the bound comes back unchanged, and empty text stays empty. Shortening has to come before escaping. Cutting the escaped text could break an entity such as &quot; in half, and the bound should count characters the reader sees. For the nick I shorten once, then pass the shortened value to MakeSellerLink and to HtmlEscape, so the link and the visible name match. The bounds live in the header as constants: 120 for the title, 60 for the nick, 40 for the location and 24 for the price. They sit well above what the marketplace allows. Addresses are limited by byte length, not by character count, at 2 MiB, the longest the engine opens. Anything longer is treated like a non-web address and becomes kBlankAddress. I should check that BadgeAddressValue also goes through one of these two checks, so a long badge address is blanked as well.

Separately, the caller that parses the answer keeps m_document, and the tree it holds is much larger than the body. Once ReadServiceAnswer has filled the rows, I'll clear the document so a large answer doesn't stay in memory until the next call. The header comments for AddressValue and BuildItemBlock also need to mention the new limits.

Tests should cover the helper: text shorter than the bound, exactly at it, and one character over, plus Chinese and mixed ASCII/CJK text, where the ellipsis must follow a complete character, and empty input. A second test fills one field at a time with a megabyte of quotes, or an address longer than the limit. It checks that the block grows by no more than three appearances of up to 9 bytes per allowed character, plus the blank address, and that the long address never appears in the output.